After an encode, the check that a combined recording plays accepts a picture or sound cut back toward the end of the shorter stream. A truncated file can pass, and the caller then deletes the inputs. The check should demand both streams whole, as it already does for a stream-copy remux.

Right now `combine_recording_files` and `salvage_capture` check an encoded output against `expected_from_encode`. That function allows each stream any length from the end of the shorter input up to its own input's length, because it assumes "-shortest" cuts them. The remux path uses `expected_from_remux`, which asks for each stream exactly as long as its input. The encode of `build_encode_args` should probably now keep both streams whole, so the encode window is too loose. A file that lost part of its longer stream would still pass, and the sources would be deleted. I'll check that the encode arguments actually match this.

Rather than tighten the encode function, I'll fold both cases into one `expected_from_inputs` and drop the min/max window. When video and audio are the same file, it falls back to `expected_from_copy`. All three call sites switch to it, and the header comment says neither stream is cut to the other. A test should pin down that when the two inputs have different lengths, an output that is whole on both streams passes, and an output whose longer stream is cut to the shorter one fails, for both the encode and the remux paths.